The cutoff clamp in the four-pole lowpass filter's Process uses bare numbers (0.01 and 0.99) written right into the comparisons. It is not clear what they mean or that they form a range. Give these limits names and a short explanation so readers and other code can see the allowed pole-coefficient range. Filter behaviour must stay exactly the same.

Right now FourPoleLowpass::Process copies the cutoff into q. It raises q to 0.01 when q is not at least 0.01, and the negated form of that check also catches NaN. It then lowers q to 0.99 if it is above that. Nothing tells the reader that these are the two ends of the pole-coefficient range (a ratio per sample), or that they belong together. The resonance clamp already uses a named constant at file scope, kMaxOscFilterResonance, so the cutoff bounds stand out.

I'll add two static constexpr members to the struct, a minimum and a maximum, with a comment, and use them in the same two comparisons. I'm scoping them to the struct rather than putting them at file level because they belong to this filter's coefficient alone. The comparisons keep their exact form, including the !(q >= min) NaN guard, so nothing changes in behaviour. Any other code that repeats these values probably needs a look. A test should pin down that NaN and values below the range clamp to the minimum, and that values above it clamp to the maximum.